Two-word phrases are a large share of what the tally holds, yet every one sits in a full-width slot of 12 bytes (two 32-bit ids and a 32-bit count). Three-word phrases already get a smaller packed slot while the vocabulary is small enough. Two-word phrases should get the same saving. Counts must stay exact however large they grow, and the tally must keep working once the vocabulary outgrows what packed ids can hold. Memory use decides how large a corpus fits, so shrinking the most common table matters.

Right now `m_short2` is a plain `ShortPhraseTable<2>`. Three-word phrases get special handling: `m_short3` is the packed `ShortPhraseTable<3, true>`, and there is a separate `m_short3Wide`, a `m_wide3` flag, the `withShort3` dispatchers, `short3Size()`, and `widenShort3IfNeeded()`. Once `m_wordHashes.size()` passes `ShortPhraseSlot<3, true>::kIdLimit`, that function swaps in `m_short3.widened()`. Every call site for three-word phrases goes through this machinery, and the same code would have to be repeated for two words.

Two ids below 2^21 fill 42 bits. That leaves 22 bits of a 64-bit word for the count, so a slot shrinks to 8 bytes and eight fit exactly in a cache line. The catch is the count. A 22-bit field overflows after only a few million occurrences, and the current rule, where 0xFFFFFFFF means the count lives in the side table, needs the full 32 bits. So I am changing the slot contract. The count becomes a field whose top bit, `kCarried`, marks that part of the count has been carried to the side table. When the field would overflow, its whole value moves to the side table and the field starts again from 0. For the 32-bit-count slots the top bit is 1<<31. For the packed two-word slot it is 1<<21, sitting within the 22 bits above `kFieldShift` = 42. Each slot type gets `field`, `setField` and `addToField`, so the table code can handle carrying the same way for all slot types.

I could copy the `m_wide3` pattern for two words. Instead I am folding the packed-or-wide pair into one wrapper, `PackedPhraseTable<N>`, with `with(f)`, `size()`, `memoryBytes()` and `fitWords(wordCount)`. Then `m_short2` and `m_short3` behave alike, `widenShort3IfNeeded` and `withShort3` go away, and the tally's private `fitWords()` just tells both tables the current word count. The tally's call sites become `m_short2.with(...)` and `m_short3.with(...)` in `planTables`, `countWindows`, `addAnyPhrase`, `forEachPhrase` and `frequency`. `startPlan` and `distinctPhrases` call `m_short3.size()`. `memoryBytes` adds three table sizes, on the assumption that the wrapper counts whichever inner table it holds, which I still need to check.

Ordering is the main edge case. `countWindows` used to count two-word windows before any widening check, which was fine only because `m_short2` could hold any id. Now `fitWords()` has to run before the two-word windows are counted, not between two and three. `addAnyPhrase` needs it in the two-word case as well as the three-word case. `merge` already widens after interning the other tally's words; it now calls `fitWords()` so both tables widen even when the other side has no short phrases. `frequency` is const and only looks up ids that already exist, so it relies on earlier calls having fitted the tables. I should confirm that every path that interns words reaches `fitWords()` before any packed add.

Widening has to carry the side-table entries and carried bits across whole, so the widened table's counts match exactly. `forEach` with a least count must compare the full value, slot field plus carried part, and not just the field. This matters most around the two limits, 2^21 and 2^31.

Tests should replace the old checks for 32-bit counts and widening of packed three-word tables. They should cover every slot kind, two and three words, packed and wide. Counts should land on either side of both field limits, added all at once and one at a time, carried once and twice. Each count must come back whole from `find` and from listing, with least counts on both sides of each value, and must keep counting after widening. Ids at the packed edge, 2^21 − 1 in every position, must round-trip. The tally-level comparisons against the reference should still pass.